Several places keep their own owning file-descriptor wrapper and their own bounded "read the whole file" loop. The trusted-file reader, the settings-file copier and the updater each do this slightly differently. We want one shared implementation of each, used everywhere, so that descriptor closing and size-limited reads behave the same and can't drift apart as they are fixed.

In this file, an anonymous-namespace TOwnedFd wraps the descriptor that OpenTrusted returns. ReadTrustedFile then reads it in 8192-byte blocks: it retries on EINTR, returns nullopt on any other read error or as soon as the total would exceed maxBytes, and returns the content at end of file. The settings-file copy code has almost the same loop, with a 16384-byte buffer, appending first and checking the size after. It also closes a raw fd by hand. The updater has its own TFd without Reset or Release. These are three copies of one idea. I'll move the wrapper and the bounded read into a shared platform header and have each caller use it. That beats picking one local copy and pasting it again.

The shared reader has to keep the contract this function relies on. A file of exactly maxBytes is accepted and anything larger gives nullopt. EINTR is retried and other errors fail. The descriptor stays O_NONBLOCK, so a FIFO in the file's place still fails fast rather than waiting. Once the local class and loop are gone, I need to check which includes this file still needs, such as unistd for geteuid and close and cerrno, and drop only the ones nothing uses. The existing tests should still pass unchanged. The FIFO test, a file one byte over the limit and one exactly at it are the cases worth pinning for the shared reader.